The log writer's public class carries hooks that exist only for tests: static setters that install a full-disk limit, a callback after a short write, and a callback after the log is moved aside, plus the static pointers behind them. Shipping code therefore exposes a way to change how writes behave. The store writer already reaches tests through a separate seam. The log writer should work the same way, so its class holds nothing test-only and the tests still drive the same faults.

Today both implementations of CLogWriter, POSIX and Windows, define s_pfnWriteLimit, s_pfnMeanwhile and s_pfnAfterMove. Append clamps the write to s_pfnWriteLimit(length) when that pointer is set. After a short write that is not zero, it calls s_pfnMeanwhile if set and then cuts back. MoveAside and MoveAsideIfLarger call s_pfnAfterMove between the rename and OpenLog. SetWriteFault and SetMoveFault in the header fill these pointers. I could keep the pointers and just hide the setters, but the class would still hold test state, and the seams namespace already covers this case with StoreWriterBeforeRename. So I am adding LogWriteAllowed, LogAfterShortWrite and LogAfterMove there. In the normal build they return length or do nothing, and a test-only build can replace them. seams.h needs stddef.h for size_t.

Behaviour outside tests should stay the same. The std::min with LogWriteAllowed(length) gives length, and the two calls that are now made every time are empty. The short-write check and the DirectoryLock around CutBack on POSIX are unchanged. The header loses the setters, their comments and the three statics. The tests switch to seams::SetLogWriteFault and seams::SetLogMoveFault from seams_control.h. The test-only seam implementation still needs a look to confirm it stores these callbacks and treats nullptr as "no fault", because the tests reset with nullptr after each case. The existing tests should still show three things: a cut-short write leaves no fragment even when another writer appends in the meantime, a stop waits until the cutback is done, and a file planted during the move is not written through.